Stored files opened with the desktop's programs always land in a private temporary folder. That folder is kept after the run, so the tests leave files behind and can only guess at where an opened file ended up. Tests should be able to send these files into a folder they choose and clean up themselves, and then check the exact path.

Today OpenedFilesFolder makes a static QTemporaryDir under the system temp path, using the pattern orvanta-files-XXXXXX, and sets autoRemove to false on purpose, because the program that opened a file may still be reading it. If the directory is not valid it falls back to the temp path itself. That behaviour is right for users. For tests it means every run leaves a folder in temp. It also means the RecordFiles test can only assert that the opened path ends with /contract.pdf. I don't want to switch autoRemove back on, since that would break the real use. Instead I'll add a process-wide override held in a function-local static. When the override is set, OpenedFilesFolder returns it with a trailing slash; when it is empty, it falls back to the private folder. Keeping the static inside a function avoids init-order trouble. The declaration and its comment go in the header, and the note about keeping the folder moves there too.

In the fixture, SetUp creates work/opened and points the override at it. TearDown clears the override so later tests get the normal folder. The test can then expect opened() to equal exactly work/opened/contract.pdf, and check that this file's contents match the contract. The override is probably not thread-safe, which is fine for tests that set it only in SetUp and TearDown.